The video tests build their tiny uncompressed AVI fixture with their own private copies of the little-endian writers and the RIFF chunk helper. The sound test support already offers the same building blocks, so two implementations of RIFF chunk writing now live side by side and can drift apart, for example in padding or size fields. I want the video fixture to rely on the shared sound-fixture helpers. The test file should also follow the project's line-width formatting, as the neighbouring test and backend files are being reflowed in the same pass.

Today TinyAvi in the video test defines three lambdas of its own. put32 writes a uint32_t as four bytes, low byte first. put16 writes two bytes the same way. chunk prepends a four-character id and a 32-bit size to a body and adds a zero byte when the body length is odd. A fourth lambda, list, wraps a type tag and body into a "LIST" chunk. From these it assembles avih, strh, strf, a movi list of "00db" frame chunks with an idx1 index, and finally the outer RIFF header with the "AVI " form type.

The sound tests already build WAV fixtures, which are RIFF too, through helpers in the wave namespace. The splash test uses wave::Plain16 from SoundTestSupport.h. Keeping a second hand-rolled chunk writer in the video test is pure duplication. If the padding rule or size encoding is fixed in one place, the other silently keeps the old behaviour. I'll include SoundTestSupport.h and pull in wave::Chunk, wave::Put16 and wave::Put32 with using-declarations. That way the body of TinyAvi reads almost the same, just with the shared names. I keep the list lambda locally, now built on Chunk, because the AVI layout needs LIST nesting and the name carries the meaning. It no longer needs to capture anything.

I could move all of TinyAvi into the shared support header. But it is only used by the video tests, and the support file is about sound. Sharing just the byte-level primitives is the smaller and more honest step. I'm assuming the shared helpers behave the same as the local lambdas: Put32 and Put16 append little-endian bytes to a std::string&, and Chunk(id, body) returns the id, the 32-bit body size and the body, with one pad byte for odd lengths. That needs a look before I rely on it. If Chunk doesn't pad, odd-sized bodies would shift every later offset. The frame chunks are even in size, since frame_bytes rounds each row up to a multiple of four. strh and strf are even as well, so in practice the fixture probably doesn't hit odd lengths, but I still want the semantics to match. The idx1 offsets are computed as 4 + movi.size() before each frame chunk is appended, so Chunk's output length must equal what chunk produced.

The comment above TinyAvi should say the RIFF chunks come from the same helpers the sound fixtures use. That way a reader knows where Chunk and friends live.

While I'm in the file, I'll reflow a few long lines to the narrower column limit the other files are moving to. These are the QMouseEvent construction in Click, the "no size" and "play fails" entries in the failure-case table, and the final body concatenation. None of this changes behaviour.

For testing, the existing video tests that play TinyAvi are the check. If the shared helpers differ from the old lambdas in byte order, size or padding, the file would stop parsing as a video and those tests would fail. A quick extra check would be a byte-for-byte comparison of a small TinyAvi output against the old construction. Otherwise the ItClosesWhenTheVideoCannotPlay cases and the curtain test should pass unchanged, since only layout moved there.